The comments on where a lump switches from the thin to the thick cut give cobalt switch depths (0.58, 0.89, 1.36, 1.51, 2.86 cm) and capture drops ("up to about 2 %", whole capture "0.5-1.1 %") without saying what spectrum or group structure they hold for. Some are also looser than what the code now gives. Readers, and anyone checking these numbers, need the conditions stated and figures that can be reproduced. This matters in this file and in the declaration comment of depth_cut.

Right now the comment above THICK_DEPTH says the middle of a lump lies half a slab's thickness, a sphere's radius, or half a long cylinder's chord deep. It then lists cobalt foil switch depths to two decimals for five fields, but it never says the fields are 1/E or which group edges they use. Since the span depends on the groups that have flux, those numbers depend on the group structure. A reader can't tell whether a different binning would move them. The step description has the same gap. "Cobalt's groups from 70 eV up to 132 eV by 1.4-2.3 %" blurs two things: 1.4-2.3 % is the drop of the single group that falls most, and the summed 70-132 eV drop is a separate range. The whole-field range of 0.5-1.1 % also leaves out the 1e-5 eV-20 MeV field, where the drop is far smaller.

I'll state the conditions: 1/E fields on the CCFE-709 groups, cut at each field's ends. I'll give the depths to three decimals. I'll add how sensitive they are: other edges inside the same ends move the switch by at most 1 %, and end groups that reach past the ends move it as the added span does. I'll split the drop into three figures. The steepest group, 95-110 eV below the 132 eV resonance, falls 1.4-2.3 %. The 70-132 eV band falls 0.9-2.2 %. The whole capture falls 0.04-1.09 %. The small low end needs a reason given: that field's capture lies mostly below 4 eV, where nothing slows down.

Only comments change, so the behaviour stays the same. The example in depth_cut's declaration has to carry the same 0.577 and 2.859 cm values and conditions so the two comments agree. A test could pin the cobalt switch depths in those five fields to the quoted values and tolerance, which keeps the comment honest if the span calculation changes.